Cut scenes from record/replay lack several things. A level reset leaves the record/replay panel's choice in place, and the cut-scene code cannot read the level's wind, dust emission, dust scale and dust colour. It needs these so that dust and other effects in a replayed scene behave as they do in the level.

ResetLevelState already clears the record/replay globals: RecordReplayActive, Running, Skip, Export and RecordedConstruct. It does not clear the panel state that now lives in the cut-scene module. The task-force code now reads PanelScene to find the chosen scene's action unit. A scene picked in one level would then survive into the next and could point at a unit that no longer exists. So the reset also calls ResetRecordReplayPanel, which means including world/CutScenes.h.

CurrentLevel's wind vector and dust fields are private to this file. I prefer small accessors over exposing the whole level struct to the cut-scene code. LevelWind truncates each wind component to int32. LevelDustEmission reduces the float to a 0/1 flag. Scale and colour are returned as they are. The declarations probably belong in the level header, which still needs a look. A test should pin down two things: after a reset no panel scene is chosen, and the accessors report the loaded level's values, including a dust emission of zero.